The election history and the change map each walk the election catalogue themselves, and they disagree on whether two elections share a district plan. The history compares the district plans of the two years, with town councils under the local plans. The change map compares the catalogue's Plano text joined to the district names the table shows. So a district-level comparison can be allowed in one view and refused in the other. I want one answer to "which elections of this kind, in what order, and which district plan does each follow" that both views use. Where the two rules differ, the history's rule wins. Asking these questions must never move the catalogue's current row, which other code reads.

Today `BuildHistory` gets its elections from a local `RowsOfKind`. It iterates `dm.cdsTablesIndex` from `First()` to `Eof()` and keeps rows whose `GetTipoEleccion(-1)` matches the request. It copies Key, year, precedence, Tipo, Descripcion and NombreTabla, then sorts by year and precedence. Around the walk it saves a bookmark and restores it only if there was a row and the bookmark is still valid. The plan for each election comes from a local `DistrictPlanOf`, which maps councils to `teDiputadosLocal` before calling `TVelaDataMod::DistrictSetFor`. The thematic map does a similar walk in its own `PreviousElectionKey` and `SameDistrictPlan`, each restoring by `RecNo`. But its plan test glues `GetPlano(-1)` to `DistrictSetFor` with the raw kind, so councils get no local-plan treatment. The two views therefore answer "same plan?" by different rules. Every caller also has to remember to put the cursor back.

The cause is that catalogue knowledge lives in the views instead of the data module. I am moving these questions into `TVelaDataMod` as const look-ups that never touch the current row. `ElectionsOfKind` returns `TCatalogueEntry` values oldest first, by year then precedence. `DistrictPlan(key)` applies the free `DistrictPlanOf` rule, with councils under the local plans. Another option is to keep `RowsOfKind` here and let the thematic map borrow it. That would keep the cursor-moving walk alive and leave the plan rule split between the two views. A const interface on the data module removes the bookmark juggling from every caller.

In this file the change is small. The row type becomes `TCatalogueEntry`, and the default `DistrictPlan` for a district-level request is taken from the key of `rows.back()`, the newest election. `e.Plano` likewise comes from `dm.DistrictPlan(row.Key)` instead of from `request.Kind` and the row's year. Because `ElectionsOfKind` already filters by kind, the kind derived from each row's Tipo should match the requested one, so the plans should come out the same for ordinary kinds. The `hsOtroPlano` check then compares values produced by the shared rule. When there are no rows, the default plan stays empty, as before. An unknown key yields "". Since the history only asks about keys it just listed, that should not arise, but it still needs to behave sanely. The council comment moves with the rule into the header's description of `DistrictPlanOf`.

Elsewhere, the thematic map's `Previous()` should use `FindElection`, `PreviousElectionKey` and `SameDistrictPlan` from the data module and drop its manual `RecNo` restores. Its same-plan results may change wherever the Plano-text rule and the history's rule disagree, and that change is intended. The extraordinary-election test moves too. I need to confirm that the data module's definition still skips the extraordinary council election of 1996 when looking back from 1998.

Tests should pin down several things. Previous-election keys on the sample data: Gobernador 2011 goes back to 2005, 1998 councils go to 1995, the 1996 extraordinary election goes to the ordinary one before it, and the first governor election gives 0. The catalogue's current row must stay put after a look-up. Two elections should share a plan exactly when every section found in both results files lies in the same district in both. For the history itself, a test should check oldest-first ordering and that each entry's `Plano` equals `dm.DistrictPlan` of its key.